When a multi-board run is interrupted with Ctrl-C, nothing checks that the stop reaches every board rather than only one. Each board should finish the step it is on, start no further step, and still get its own record showing the firmware step as failed. The run should end with status 130 and report the interruption, so an interrupted batch leaves an accurate trace for every board.

The EveryBoard fixture already covers the case where one board is unplugged mid-upload and fails alone, and the case where a single-board run writes one record. It does not cover an interrupt across several boards. I want a test that sends SIGINT once both boards are past erasing, so the signal lands while each has an upload step under way. I count "[label] Erase completed in " for each port in the streamed output and send the signal only when the count reaches two. A `sent` flag makes sure it goes out only once. ASSERT_TRUE(sent) makes the test fail plainly if the run ends before both erases finish. I use a fairly large image, 1000 << 10 bytes, so the boards are still writing when the signal arrives.

The test should pin down four things. The exit status is 130. Stderr carries "zalt: interrupted". There are exactly two records. Each record has ap_firmware as "failed". The per-board output should also say the device was "left without firmware". Together these show each board ended its own step and was recorded, instead of one board swallowing the stop or a record being lost when the run exits early. If the code does not pass this today, the signal handling in the every-board path will need a look.